The first drive listing now runs on the monitor's thread rather than the GUI thread. The updater window test fixture has not caught up. It treats the clearing of the init flag as the end of the first listing, but the listing still holds the listing lock after that point. Tests also have no way to hold that lock on another thread, so they cannot check that the GUI thread never blocks on a listing under way elsewhere. The fixture needs both, so the new GUI-responsiveness tests are reliable.

Today `firstListingDone()` only runs events until `controller_->initFlag()` goes false. `initDeviceList()` is about to take the listing lock before clearing the flag and keep it until its alert, so that a thread that sees the flag cleared and then takes the lock finds the listing done. The flag alone therefore says nothing about whether the listing has ended. The fixture already has a helper that briefly takes the listing lock, probably `waitForRefreshToEnd()`. After the flag clears, I call it and only then return true. A timeout on the flag still returns false.

For the GUI-thread tests I need something that holds the listing lock the way a listing on another thread would. Holding it on the test's own thread would not model that. That thread is the GUI thread, and it could simply deadlock itself. So I give the holder its own thread. The constructor blocks on a condition variable until that thread really holds the lock, which means the test never races ahead of it. `release()` signals the thread, joins it, and is harmless to call twice, since the destructor calls it too. The holder waits at most ten seconds so a broken build cannot hang the suite.

If that wait times out, the lock was let go early, and whatever was waiting on it got through before the test released it. `release()` reports this by returning false. A test can then assert that the GUI thread never needed the lock: for instance, that a device-change notice posted while the lock is held does not block, and that the list still ends up with the single drive. The new members need `<mutex>` and `<condition_variable>`.